EMF clipping regions are flattened to their bounding box today. A region of several rectangles lets shapes paint into the gaps between them. Any EXTSELECTCLIPRGN mode other than COPY is silently ignored. Shapes, fills and stretched bitmaps should paint only inside the true clip, whatever its shape. The AND, OR, XOR and DIFF modes should combine with the current clip as the format defines.

Right now DrawingState::clip is a single raster::PixelBox. playClipRegion returns early for any mode other than RGN_COPY. For COPY it keeps only the box around the region's rectangles, and EMR_INTERSECTCLIPRECT just intersects boxes. The clip can't express a non-rectangular area, so that's the root cause. I'll make the clip a QRegion, which gives me AND/OR/XOR/DIFF through its operators.

The shape rasterisers take a PixelBox clip. Rather than rewrite each of them, I'll clip shapes to clipBounds(), the region's bounding rect. Then a keepInside step trims the resulting spans against each rectangle of the region. For every span it walks the region's rects whose rows contain the span's y and re-adds it clipped to that rect via addSpan. It builds into a thread_local scratch vector and swaps, so the per-shape work avoids allocating. The region's rects don't overlap, so no pixel gets painted twice, and that matters under XOR-style raster ops.

StretchDIBits is a different case. Each pixel depends only on its position, so I can run stretchBitmap once per clip rect. PixelBox needs rect() and of() helpers for the conversions.

The reader should reject modes outside AND..COPY. It should also reject an empty region unless the mode is COPY, because only COPY can mean "reset to the base clip."

Tests should pin down a few things. Pixels in a gap between two clip rectangles must stay untouched. Each combine mode must give the right clip. PatBlt must go through the raster op too.